The knowledge of which drive families exist is spread across the code. The flash runner has its own method enum and a switch that picks a method from the container's flash type. The simulator and the demo keep a separate family enum, their own flash-type mapping and hand-written name lists such as "MTK, MTK3, MTK5, ALI or CVT". These copies can drift apart: adding a family or changing a flash type means editing several places. I want one description of the families that choosing, running, the simulator, the demo's `--family` option and its help text all use, with user-visible behaviour kept the same.

Today `SelectFlashMethod` turns the CVT flag and the container's flash type into an `EFlashMethod`. CVT wins outright. Type 0 gives `None`. Types 1, 3 and 5 give Mtk, 2 gives Ali, 4 gives Mtk3, and everything else gives Mtk5. `RunFlashMethod` then switches on that enum. For CVT it calls `AtapiFlashCvt` with the header checksum, trailer word and `CvtBlockCount` of the image. For `None` it returns the not-supported text. Alongside this, the tests and demo use a separate `ESimFamily`, a local `FlashType` switch and `SimFamilyFromName`. That is the duplication to remove. I am moving to a shared family enum and table. The type-to-family mapping lives with it as a lookup that returns an optional family, and "no family" becomes the caller's to report. `RunFlashMethod` therefore takes a real family and never sees `None`, so the not-supported message has to move to whoever calls it.

The switch could just be rewritten over the new enum. But then each new family would again need an edit here that nothing forces. Instead I keep a small array of family/method pairs, wrapping the CVT call so it fits the common signature, and index it by the enum value. A `static_assert` checks, at compile time, that the array follows the family table's order entry for entry. Indexing by `static_cast<size_t>` also assumes the enum's values match the table order. That link probably needs its own check where the family table is defined, and I should confirm it is there. `TFailure` moves into the flash header, and the `flashmsg.h` include is dropped. Callers that relied on it, and on the verify error text, still need a look.

The tests should pin down the following:
- the full type mapping, including 0 giving no family and 6, 7 and 255 giving Mtk5
- CVT chosen no matter the type, including 0
- the generated type and name lists
- a name-to-family round trip for every family
- each non-CVT family's flash type mapping back to that family

The end-to-end cases should then run with just a family.